On high-density screens, web error boxes are blurry. They are drawn at design pixels and the browser stretches them. Mouse presses would also land wrong once the canvas matches the screen. Separately, the web build has no way to hand a sentence to screen readers, which the other platforms get through the window itself.

Today the browser interface declares forms_web_open_box with a canvas of width × height, and the error box passes its design size straight through. Nothing tells the C++ side the page's device pixel ratio. So the box can only be drawn at 96 dpi and upscaled by the page. I want a query for the page's density, expressed as ratio × 96 to match forms_web_dpi's units. Then the box can size its canvas in device pixels, resample its drawn frame into it, and map presses from device pixels back to design pixels. I'll redefine the open_box size as device pixels rather than add a second size, and the JS side needs a look so it stops applying the ratio itself.

Alongside that, I'm declaring an announce call for a polite live region so the backend's Announce has a web implementation. A test should check that, at a 2× ratio, a press at device (2x, 2y) reaches the view as (x, y). At a ratio of 1, the frame should be presented unresampled.